Every plot benchmark repeats the same three lines to fetch a field's display list, rasterise it at a given size and stop the compiler from discarding the image, and each file includes the UI display-list headers just for that. The rendering step should be shared, so each benchmark states only its dialog, field and size and stays consistent with the others.

The cyclic tool benchmark currently calls UPDATELIQUEFACTIONTOOL, takes the display list from UiGraphicsList(IDD_CYCLICTOOL, IDF_CYCLICPLOT), renders it with DisplayListRender at 1366×768 over the unit rectangle, and passes image.bits() to benchmark::DoNotOptimize. The SBTN chart, pile and main-plot benchmarks repeat the same block with different ids, and all but the main plot with different sizes. The shared bench window header is the natural home, since every plot benchmark already goes through OPENBENCHWINDOW there. I'll add a small inline helper to it that takes dialog, field and size. I'll keep the QRectF(0, 0, 1, 1) view and the DoNotOptimize call inside the helper, so what gets measured stays the same.

The helper header then needs ui/displaylist.h, ui/internal.h and benchmark, and the benchmark files can drop their own UI includes, plus the unused cmath in the main-plot benchmark. I'll also switch the window set-up to StoreSoundingRecord. It already sets WATERDEPTHALL and DRILLOUTDEPTHALL, so the inline assignments go. Each benchmark must still build and produce a non-empty image. The per-iteration work should match the old timings.